When the tool panels stand at the top of the window or above the list, their full width forces the window to be at least that wide, even wider than the screen. The panels should scroll sideways instead, so the window can be narrowed freely. Also, automatic menu placement should react when the list area is resized, and it should count the batch-mode controls that share the row.

Today BuildToolArea puts toolPanels_ straight into the layout with stretch 1, so its minimum width becomes the tool area's minimum width and holds the whole window open. I'll wrap toolPanels_ in a QScrollArea (toolScroll_, named like pnlListMenuScrollBox). It is widget-resizable, has no frame, never shows a vertical bar and shows a horizontal one only when needed. Because the vertical bar is off, the scroll area has to be exactly as tall as the panels plus the horizontal bar's height. LayoutMenuPanels activates the panel layout and sets a fixed height for that reason. It must run again whenever group labels or control scale change. LayoutMenus must now hide and show toolScroll_ instead of toolPanels_ for supercompact.

PlaceMenu only measured the panels or the small menu. The batch area sits in the same row, so I'll keep a batchArea_ pointer and add its sizeHint width to the needed width. Auto placement also needs a trigger when the list area's width changes, not only when the window is resized. I'll declare eventFilter and install it on listArea_ to catch resizes. The header needs the forward declaration for QScrollArea. A test should resize a wide window narrow and check that pnlListMenu leaves Panel3. Command buttons get object names so a test can measure button height across the normal and compact round trip.